Chart window test fixtures that use their own recording window class each repeat the same setup: they override the chart window maker in SetUp and write a cast accessor for the window. This boilerplate should be shared, so each fixture only names its window class.

Today FloatingPanels derives from test::ChartWindowTest. It overrides SetUp to call the base SetUp and then point Makers().chartWindow at a lambda that returns a new BandRecordingForm3. It also writes W(), which static_casts Window(1) to BandRecordingForm3&. PricePaneMouse does the same thing with BalloonForm3, and other fixtures probably follow the pattern as well. I am adding a template ChartWindowTestOf<Form> in the shared fixture header. It does the maker override in SetUp and gives W(int no = 1). The cast stays a static_cast, which holds because every window comes from that maker.

I chose a template over a virtual factory hook because the accessor's return type has to change per fixture, and a template gives that for free. FloatingPanels then needs no SetUp of its own, and the using-declaration for ChartWindowTest goes away. Fixtures that still override SetUp, like PricePaneMouse, must call ChartWindowTestOf::SetUp rather than the grandparent's, or the maker is never installed. Shown() keeps calling W() without changes. The existing tests should pass unchanged, which shows the window is still the recording form.